Listing many files that share a file name gets slow as the number of same-named files grows. Each of these files is shown by the shortest trailing part of its path that no other same-named path shares, and that rule has to stay exactly as it is: the same names for every input, including repeated paths, absolute against relative paths, folder names that merely end alike, and names that only look the same once non-UTF-8 bytes are made readable. What is wanted is for large groups to stay fast while every shown name stays identical.

Today `display_names` groups paths by their readable file name in a `std::map`. For each group of two or more it splits every path into parts with `parts_from_last`. Then, for each path `a`, it tries n = 1, 2, … until no other path `b` in the group has the same last n parts. It stops early once n reaches the path's own part count. Every check calls `last_parts` on both paths, which builds a fresh path each time. So a group costs roughly the square of its size times its depth, with allocations inside the innermost loop. With hundreds or thousands of same-named files that adds up quickly.

The answer for a path depends only on which other paths still agree with it so far. Paths that agree in their last n parts can only agree in fewer, never more. So I can start with the whole group as one set and at each round n split every still-alike set by its n-th part from the end. A path is done when its part is unique within its set, or when it has no parts left beyond n. Only the sets that still hold at least one longer path go on to the next round. Each part is looked at once at most, and the whole thing is linear in the total number of parts. I key the split on `native()` through a `std::string_view` into the parts vector, which outlives the map, so no strings are copied. The same goes for `by_file_name`: its order never mattered, because names are written back by index, so an `std::unordered_map` is enough there.

The key must be the native bytes, not the readable text. `\xFF.deb` and `\xFE.deb` land in the same group, since both read as U+FFFD.deb. The old code still told them apart because it compared paths by their bytes. Splitting by native parts keeps that, so each gets one part. Comparing whole parts, not string suffixes, keeps `ab/x.deb` and `b/x.deb` distinct at the folder level, as before. Identical paths never split apart. They leave when their part count equals n, so both are shown whole, which matches the old loop's stop at `parts[a].size()`. A root is a part of its own, so `/a/x.deb` differs from `a/x.deb` only once the root is reached. The rule is also asymmetric: in a group holding `r/a/b/x.deb`, `s/a/b/x.deb`, `b/x.deb` and `c/x.deb`, the first two need four parts while `c/x.deb` needs only two. A depth per set would get that wrong, so the depth is tracked per path.

A path with no parts at all would reach the "fewer than n" branch in round one. It gets n, and I am relying on `last_parts` clamping to what is there. That probably deserves a look.

For tests I am adding the cases above to the table: the asymmetric four-path group, the alike folder endings, the repeated path, and the two byte-distinct names that both read as U+FFFD. Beyond the table, I want a reference that states the rule as plainly as possible. For each path it takes the smallest k at which no other path with the same display name shares its last k parts, capped at the path's length. The production output should equal that reference for every subset of up to five paths drawn from a small pool. The pool mixes depths, a repeated entry, an absolute path and a different file name. That pins the new grouping to the old pairwise meaning across the awkward combinations, not just the handful I thought of.